When a JPEG 2000 code stream is cut short, decoding runs the codec twice: once normally, which fails, and then again after rewinding in a lenient mode. That wastes time on large truncated images. A truncated stream should be decoded in a single pass, still reported as partial, and a header that is cut off should still fail as truncated.

Right now J2kDecode calls DecodeOnce with strict handling, passing `true` as the last argument. Only when that fails with no specific failure, and the stream can seek, does it check CodeStreamCut. If the stream is cut, it records Truncated, seeks back to 0 and runs DecodeOnce again with `false` and no failure pointer, setting Partial on success. For a cut stream the codec therefore always runs once for nothing. Since CodeStreamCut only needs Procs and Seek, I can ask it before any decoding and pass `!cut` as the last argument, so the single run is already lenient when data is missing. That removes the rewind and the second pass.

I skip the check when HeaderOnly is set; the old path never retried for header-only reads, but it still checked CodeStreamCut for them and recorded Truncated. On success Partial becomes `cut`. On failure, a cut stream with no other recorded failure is reported as Truncated, the same as before. One edge case: CodeStreamCut probably moves the stream position, so I still need to check whether it seeks back itself or whether DecodeOnce rewinds. Tests should cover a truncated body (success, Partial true), a truncated header (fails as Truncated), an intact file (Partial false), and a header-only read of a cut file.